rigcheck only ever looks for the programmer board at the three legacy addresses. With a PCI or PCIe parallel card at some other base, or a kernel port like parport1, it cannot find the board. Users also have no way to see which parallel ports the PC has and whether the board can be used on each. I want a --port SPEC option that names the one port to use, and a --ports option that lists this PC's ports without writing to any of them.

Today main reads the options, starts the program with key input, runs Init over the fixed candidate bases, and then probes or runs the self-test. The options file already parses --port into Options.Port as a checked base address, and it adds a Ports mode. ShowPorts in the new ports code prints the survey and returns the exit status. What main needs is to act on both.

For --ports I branch before StartProgram(ConsoleInput::Keys). The listing writes nothing to any port and needs no raw keys, so it starts with ConsoleInput::Lines and ends the process with ShowPorts(stdout)'s status through EndProcess. The board is never initialised on that path. For --port I narrow SearchBases to the one given base before Init. That means Init and the search itself can stay as they are, where a separate search path would duplicate them. A bad SPEC is refused while the options are read, so the port is not touched. To test: --ports exits 0 or 1 depending on whether a usable port is listed, --port 0xD010 searches only there, and a bad SPEC exits 64.